The runner's profiler is never wired in. It is never started, never timed across frames or steps, and never dumped at game end or cleaned up at shutdown. The comments only say where this should happen. Profiling a game should produce its dump and release its data properly.

Today EndOfGame calls IO_Quit and then only carries a comment saying the profiler writes its dump there. Quit's finalize sequence likewise has a comment that the profiler's data is cleared before Audio_Quit, GR_D3D_End and the window teardown. Elsewhere the profiler is also missing: StartClock only notes where it should start, and MainLoop_Process notes where frames begin and end. So nothing is ever measured or written. I'm turning those comments into real calls on the global g_Profiler. In this file that means calling ProfileDump right after IO_Quit inside the Guarded block, so a failure there is contained the same way as IO_Quit. It also means calling Clean after FINALIZE_Runner_Form and before FINALIZE_PlatformSpecific, which keeps the order the comment describes. This file needs to include script/profiler.h.

Alongside this, StartClock initialises the profiler with the dump file name and interval from the command line. The frame and step are bracketed, and EndFrame must also run on the early return when StepAndChangeRoom stops the runner. The device hooks push and pop engine regions, but only when g_bProfile is set. Dump and Clean are called unconditionally, so they probably need to be harmless when profiling was never enabled; that is worth checking. A test should confirm that a profiled run writes its dump at game end and that quitting without profiling still works.